The local test server sometimes cuts a client's connection before the client has sent its first request. This happens when the client is starved of CPU on a loaded machine and pauses for more than a second. Tests then fail spuriously. The server should tolerate such pauses, as it already does for reads and writes, and shutdown should still stay quick.

LocalServer already gives cpp-httplib a patient read and write timeout of patientPeerSeconds (60), because a starved client can stall for seconds. The keep-alive timeout is still 1 second, though. It was kept short so that idle kept-alive connections would not hold one of the 32 handler threads or slow down shutdown. As I understand cpp-httplib, that keep-alive wait also covers the period before the very first request on a connection. A client that connects and then stalls for over a second gets dropped, which is exactly the cut connection the read timeout was meant to prevent.

Raising the keep-alive timeout alone would bring back the original problem, because idle connections would hold threads for up to a minute and block shutdown. So I will cap keep-alive at one request per connection with set_keep_alive_max_count(1). After the response the server closes the connection, so no idle connection lingers, and the pre-request wait can then be patientPeerSeconds too. Clients probably need to cope with reconnecting for each request, and that still needs a look. A test should show that a client that connects, pauses past a second, and then sends its request still gets a response. It should also show that shutdown stays fast after traffic.